Typing into the app search gets slower than it should on a large library. Each keystroke scans every app's name and developer again, even when the new text only extends what was just searched. It should feel instant, above all for the first one or two letters, which match the most apps. Results must not change: matching stays case-insensitive containment in a name or developer. Apps that are renamed, added or removed between keystrokes must still be found or dropped correctly.

Today the index keeps each slot's folded search text in one byte buffer, `text`. A slot's name and developer sit there separated by 0xFF, and `textEnd` marks where each slot ends. `matches` and the flag-filling search look for the key through a custom substring finder, one place at a time. Every keystroke starts over across all slots, and a one- or two-letter key produces a hit in nearly every text. Since the typed key usually only grows, the previous keystroke's matches are a superset of the next one's. Only those need checking.

So I want to keep the last key searched along with a per-slot match vector and a count. Because `matches` is const, these are mutable members. When a new key extends the last one, I narrow the kept matches instead of scanning everything. Later calls with the same key just look up the answer. I also want a cheap prefilter: one 32-bit mask per slot, with a bit for each of a–z and the remaining bytes folded into six shared bits. A key can only occur in a text whose mask covers all of the key's bits, so most texts get rejected before any byte comparison. On the finder side, I'll look for the key's first two bytes sixteen places at a time with SSE2 where it's available, and fall back to a plain loop otherwise. That removes the per-place call cost for common first letters.

The hard part is keeping the cached search correct as the index changes. A rename, an insert or a removal between keystrokes has to update both `byteMask` and the kept matches. A removed slot gets mask 0 and its text overwritten with 0xFF. Renamed text lands in `movedText`, so the mask has to describe the present text, not the text stored in the buffer. I'll have a refresh step take the touched slots and re-test only those against the last key. A forget step clears the cache when that is simpler. Appending also needs a variant that takes text already written to the end of the buffer, so the mask gets computed in one place.

The test must pin down that matching still agrees with QString's case-insensitive containment across ß, sigmas, CJK and decomposed accents. Between keystrokes it should rename, insert and remove apps, so a stale cache would show up as a wrong result.